The filter dialog's behaviour when it is activated is only partly covered by tests, so regressions could slip in. Three points are unpinned. Re-activating the dialog for the same caller must not rebuild the column list or restore that caller's saved state. Switching to a new caller whose first column is text must empty the box carried over from the previous caller and clear the new caller's filter, while the previous caller keeps its own. Every activation must leave the caller's dataset with only the case-insensitive filter option. I want tests that hold all three in place.

The fixture already has a test, ActivatingAgainForTheSameCallerChangesNothing, but it only checks that the state table still has one row. That cannot tell a dialog that skips its work on re-activation from one that rebuilds the combo and restores the saved row. If that redone work gives back the same values, the screen looks identical either way. So the existing check proves less than its name suggests.

To catch a rebuild or restore, I have to make the sources differ from what the dialog shows before activating again. I open on the log, choose "aplic" and type "ab". Then I append "extra" to ComboBoxFilter's items. I locate the log's state row by lant "ButtonFilterLayout1wLogCron" and overwrite index_camp with 2 and edit_filter with "zz". After ActivateDialog, the combo should still hold the four log columns plus "extra", ItemIndex should be 1, the text should be "ab", and the filter and LabelFilter1 should still read "aplic like 'ab%'". If the dialog rebuilt the list, "extra" would be gone. If it restored state, the choice and text would change. I prefer this to spying on internal calls because it tests only visible state.

The new-caller case relies on an ordering detail. The first column is chosen while the text box is still attached. Because that column is text, the box left over from the log caller is emptied, and that change clears the new caller's filter. I set up a caller with "activ = True" filtered and labelled, then open the dialog on it. I expect an empty box, an empty and unfiltered table, and "No filtering..." in both the caller's LabelF and LabelFilter1. The second state row should be "ButtonFilterPanelwTestCaller||0|". The log must keep "aplic like 'ab%'", so clearing the new caller never reaches back to the old one. This setup depends on the first column of the test caller being a text column, which I still need to confirm in the fixture.

For the filter options, I set foNoPartialCompare before the first PressFilter and check that only foCaseInsensitive remains. I then repeat this across a re-activation for the same caller. That pins the rule that the options are reset even on an activation that otherwise changes nothing. This matters because the first test shows that such an activation skips the other work, so the reset must not be skipped along with it.

No production code should need to change if the current behaviour already matches these expectations. Should any of the tests fail, the dialog's activation handler is where I would look first. The tests only use helpers the fixture probably already provides, such as OpenDialogOnLog, ActivateLog, CreateCaller, StateRows and ComboItems. I should check each of these exists before relying on it.